The Windows setup note claims that only administrators may write ProgramData and Program Files (x86). That is not true of ProgramData, where ordinary users can make folders. devbench's own ProgramData folders should be changeable only by administrators and the user who made them, and the note should say so.

The comment above ResolveSetup says the Windows folders are ones only administrators may write. For Program Files (x86) that holds. For ProgramData it does not: ordinary users can usually make subfolders there, and folders made with plain fs::create_directories, as PrepareUnpackFolder does today, probably just inherit that access. So the safeguard the comment implies is not there. ResolveSetup itself only picks paths (for example from DEVBENCH_COMMON_APPDATA) and does not decide access, so the work belongs where folders are made. I am routing unpack-folder creation through a shared-folder helper in platform/shared_folders.h. A start-up guard refuses, with administrator rights, a shared folder others could have made or changed, before the log or the crash guard is set up.

Here I only correct the comment. It should say that devbench makes its ProgramData folders so that only administrators and the creating user may change them, and point at the header. The remark that the overrides move any folder elsewhere, as on Linux, stays. Tests should pin down the access on newly made folders. They should also pin down that a folder made beforehand by another user is refused at start when running elevated. How an overridden location is treated still needs a look.